The train controller, like the finance and station code, depends on the full main canvas. It reaches into it for the time-scale factors and reads the day, month and year income tables through loose namespace-level globals in Train. This ties game logic to the UI object and to process-wide statics. The controller should instead run against a plain game context and per-game train state, with the same behaviour.

Today TrainController::bind takes a MainCanvas and stores it in m_canvas. syncTimeScale calls its timeScale() accessor and passes timeFactor, tsDenominator and diaMax to Train::setTimeScale. resetTrainIncome picks Train::m_IncomeD, m_IncomeM or m_IncomeY, which are inline global vectors, and zero-fills the one chosen. Finance and StationController are moving to a GameContext that exposes plain members: slots, capitalState, timeScale, and a view for flow state. So I bind the controller to GameContext, read timeScale as a field, and keep the nullptr guard. I leave the member named m_canvas for now so the rest of the file does not change.

The Train globals are turning into StateVector and StateValue wrappers over a TrainTables object reached through trainTables(). In resetTrainIncome I take trainTables() once and choose the vector by reference from it. Binding a reference through the wrapper is less clear than naming the real storage, and the three income wrappers are distinct types, so one conditional cannot pick among them. The header include changes from main_canvas to game_context. Callers of bind need checking to confirm they pass the context. A test should check two things. After bind, Train's time-scale values match the context's factors. resetTrainIncome must zero only the chosen period's vector and leave the other two alone.